The filter page's "Сохранить" step needs the dialog for saving a prepared series into the project, but the application does not create that dialog at startup. Only the placeholder comment for it exists among the other forms. The dialog should be created once with the rest of the application's forms, owned by the main window and hidden until asked for. It should also be torn down with the others. The startup test should confirm all of this so that the new form cannot silently go missing, appear out of place, or outlive the main window.

The startup test builds the application, collects the object names of every top-level child window except menus, and compares that list with an exact, ordered QStringList. It then checks that each global form pointer is set and that none of the forms is visible. After teardown it checks that every global pointer is back to nullptr. Today the expected list runs from FormAbout through FormSaveModel and then goes straight to FormEditFragments. That matches CreateApplicationForms, where a comment says FormSaveSeries and FormEditDynModel belong in that slot but nothing is created there.

The filter page now drives the load, filter, preview and save steps, and it includes the save-series dialog header. The dialog has to exist as a global form like its neighbours, so I am creating it in CreateApplicationForms right after FormSaveModel, with FormMain as its parent. The comment shrinks to leave only FormEditDynModel pending. I could create the dialog on demand from the filter page instead, but every other dialog follows the fixed startup pattern: one global pointer, parented to the main window, created in a known order. The test already enforces that pattern, so staying with it keeps ownership and teardown uniform.

The test comparison is order-sensitive, so FormSaveSeries must be inserted into the expected list exactly between FormSaveModel and FormEditFragments. That mirrors the creation order, because the collected names follow child order. The dialog's object name must be exactly "FormSaveSeries", or the list comparison fails even though the pointer is set; I still need to check that the form sets it. The form must not show itself from its constructor, because the test loops over all forms and asserts that none is visible. After the main window is destroyed, the FormSaveSeries global must read nullptr, as the others do. I still need to confirm where the other forms clear their globals (probably their destructors or a shared teardown) and do the same for this one. Otherwise the final assertion catches a dangling pointer. Unlike FormEditFragments, the dialog does not need AddLockedWindow as far as I can tell, and I am leaving it out.

The test file also needs the fSaveSeries header so the global is declared. The new pointer goes into four places: the non-null conjunction, the initializer list of forms checked for visibility, the nullptr conjunction after teardown, and the expected name list. Adding an entry reflows the long QCOMPARE and the initializer list, and the formatter will rewrap them; that change is only layout.

What the test should pin down is therefore fourfold. FormSaveSeries exists after startup under its exact object name and in its exact position among the windows. It is hidden at startup. It is released and its global cleared when the main window goes away. Together with the filter page being bound in FormCreate, this gives the save step a real dialog to open.